Opening a registry key that a thread has already opened still costs nearly as much as the first open. Each call resolves and checks the path again, searches the environment for the variables that name the hive file, does a case-folded cache look-up, and copies the path string into the new key. Code that opens the same few keys in tight loops pays for this every time. A repeated open of the same key on the same thread should be close to a single look-up, with the same results and error codes as today.

Today `Key::Open` works out the resolved path before anything else. In the common unredirected case it checks the path with `PlainPath`; otherwise it calls `ResolveViewPath` and then `CheckPath`. Next it calls `cache::Current`, which gets the hive file name through `HivePath`. `HivePath` calls `getenv` for `KESTRUM_REGISTRY` or `KESTRUM_USER_REGISTRY`, and possibly `HOME`, and each of those is a linear scan of `environ`. Last comes `FindKey` in the folded `FoldMap`, and the resolved string is moved into `Key::path_`. None of this work changes between two opens of the same spelling, so the fix is to remember it per thread.

For the path, I'll keep a per-thread, per-view map from the exact bytes the caller passed to an `Alias`. An `Alias` points at the `KeyEntry` and holds the resolved path as a `shared_ptr<const std::string>`. Keying on the exact spelling means a hit needs no folding and no checking. If the spelling was valid and resolved once, it resolves the same way again. I need two maps, direct and redirected, because the same spelling reaches a different key in the 32-bit view. A folded-key alias map would bring the folding cost back. Other spellings of the same key still take the slow path once and then land on the same folded entry.

Sharing the path changes `Key`. `path_` becomes a `shared_ptr`, and `path()` needs an out-of-line body that returns a static empty string for an invalid key. That string is never freed, because keys may be touched during exit. `Create` has to wrap its resolved string, and `Query`, `Set` and any other reader must dereference the pointer. `Reset` must clear both alias maps, since they point into `keys`. Adding an alias probably has to go through a room check like a `MakeRoom`, so the cache bound still holds.

For the environment, I don't want to call `getenv` on every call. An `EnvWatch` records the `environ` array, the slot, the entry pointer and the entry text. glibc's `setenv`/`putenv`/`unsetenv` never write into an entry's text. A change instead replaces the slot, appends, possibly moving the array, or shifts later entries down. So pointer compares, plus a `strcmp` to catch a putenv string edited in place, tell me a variable is unchanged. An unset variable stays unset while the array is the same and still ends just after the recorded last entry.

There are several edge cases. When `HOME` is empty or unset the name comes from `getpwuid_r`, so the watch must be marked not stable and re-read each time. Fork is still handled by the existing connection logic. A watch with no environment at all has to compare as unchanged only while `environ` stays null. Error order matters too: today a path the registry cannot hold (87) is reported before an unusable hive. Now that `Current` runs first, the failure branch must still resolve the path and prefer 87. A cached alias to a missing key must still fail with its entry's status.

Tests should cover the following. Repeated opens return keys with equal paths and the same behaviour. Opening the same spelling in the direct and redirected views reaches the two different keys. An invalid path still gives 87 when the hive is also broken. Changing `KESTRUM_REGISTRY` with `setenv`, `unsetenv` or `putenv` between opens switches hives. Clearing `HOME` falls back to the user database. `path()` on a default key returns empty. Filling the cache past its limit must not leave aliases pointing at freed entries.